When a running program asks the user for text, the input box is application-modal. While it is open, nothing else in the app can be used. A program that keeps asking in a loop therefore cannot be stopped: the console's End command and its close box are unreachable until the user answers, and the user is then asked again. The prompt should block only the program that asked. The console should stay usable, and ending or closing the console should dismiss a pending prompt as if it were cancelled.

Today `QtDialogs::inputText` builds a `QInputDialog` on the parent and calls `exec()`. That makes the box modal and spins a nested loop in which every other window is blocked. The run is waiting inside that call, deep in the Start handler, so the only way out is to answer the box. If the script asks again straight away, the user is stuck.

I want to keep the blocking behaviour for the caller, since the interpreter expects a synchronous answer, but drop the modality. So I show the box without `exec()` and run my own local `QEventLoop`, which quits on `QDialog::finished`. After the loop returns I read `box.result()` the same way as before. Accepted still returns the text, and anything else returns nullopt.

That alone would leave the box open if the console went away. So I install a small event filter on the parent that rejects the dialog when the parent receives `QEvent::Hide`. I chose Hide because End and the close box both hide the console rather than destroy it, as far as I can tell; that is worth confirming in the console code. The owner is held in a `QPointer`, so the destructor does not touch a deleted widget, and a null parent simply installs nothing. Rejecting the dialog emits finished, which ends the loop, and the caller sees a cancel. The caller then has to honour the stop request, which probably already happens through the console's stop path.

A test should check three things. Hiding the parent while the box is pending returns nullopt. Accepting still returns the typed text. Other windows stay responsive while the box is open.